Frame-list animation loading across a shape's items works against a byte budget that only grows. The shape counts every byte any item has ever read and resets only when the whole shape text is read again. Bytes from frames that are cleared or from items that are gone are never given back. Many items naming the same list also exhaust the budget quickly, so the second item already gets no frames. The budget should cover what the items actually hold at any time. Each item should still get its own bound on one program, and the shape should still be kept from reading without limit.

Today each item gets a pointer to the shape's frameBytesRead_ through FrameBytesRead, or falls back to a local count. LoadFrameList returns early once that count reaches kMaxFrameProgramBytes. It adds the list's size and each frame's size as they are read, and fails with the "Animate data error @ frame…" message once the count passes the same limit. ReadShapeText zeroes the counter after DropItems. So one constant serves both as the per-program limit and as the whole-shape limit. The count measures reading history rather than what is held: ClearFrames drops the frames but the bytes stay counted, and an item that is destroyed leaves its share behind. With many items naming one large list, i0 takes the whole budget and i1 gets nothing.

I want the shape's counter to mean bytes currently held. Each item keeps its own frameBytes_, and a small HoldFrameBytes adds bytes both to it and to the shape's counter, now ShapeFrameBytes pointing at the shape's frameBytes_. ClearFrames subtracts the item's share and zeroes it. A destructor calls ClearFrames, so dropped items give their bytes back on their own. That is why ReadShapeText no longer needs to reset anything. I split the limits. A separate kMaxShapeFrameBytes bounds the shape total, checked as the snapshot taken at entry plus this item's frameBytes_. kMaxFrameProgramBytes stays as the bound on one item's frames, tracked in a local programBytes. I keep an item-owned tally instead of recomputing from Frames because failed loads matter too.

When a load fails partway, Frames is cleared but frameBytes_ is kept until the program changes. Otherwise every later item naming the same bad list would read it all again and the dialog would repeat. The early return still says "this one has said so already", now when the held total is at the shape limit. An item with no shape pointer sees a shape total of zero and is bounded only by its own bytes.

There are things I still have to check. The shape must outlive its items, because the destructor writes through ShapeFrameBytes; I need to confirm how DropItems orders this. The entry snapshot probably assumes the item's own old frames were cleared before LoadFrameList runs. If they were not, its bytes would be counted twice, so I need to look at the callers. The list bytes go into the held total but not into programBytes, which seems right, because the program limit is about frames. NewItem has to pass the new pointer, and the test's bound changes to the shape constant.

The test should keep the 300-item case. It should check that the bytes served stay within kMaxShapeFrameBytes plus one list and one frame, and that i0 and i1 both load 50 frames. It should also check that at most one dialog appears. A useful extra check would be that reloading the shape, or clearing an item's frames, frees the budget again.